The same UTF-8 encoding routine is copied in more than one place. It appears in `tamsel::utf8::AppendCodePoint` and again in `EncodeUtf8`. Each copy has to be kept in sync by hand, so a fix applied to one can easily miss the other. The encoding should live in one shared place, and existing callers should keep their current signatures and output.

Right now `AppendCodePoint` in `tamsel::utf8` encodes by hand. It writes one byte below 0x80, two below 0x800 and three below 0x10000, and four otherwise, where the lead byte masks `cp >> 18` with 0x07. `EncodeUtf8` in the other file has the same branches, byte for byte. Its comment says it handles any code point up to 0x1FFFFF with no checks. That is why the missing checks matter: surrogates and values above 0x10FFFF get encoded rather than rejected. I'm moving this logic into one helper, `AppendUtf8` in a chardata header, and turning both functions into thin wrappers. I'm not making one call the other, because that would create a dependency between these two units. `FromCodePoint` and the other helpers keep calling `AppendCodePoint` unchanged.

The shared helper has to reproduce the unchecked behaviour exactly. It must not add validation or replacement characters, or callers that rely on raw encoding will break. A test should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate such as 0xD800, and 0x1FFFFF. It should also check that `AppendCodePoint` and `EncodeUtf8` give identical results. Any other copies of this routine elsewhere probably still need a look.